Opening an MP4 file reads its Nero chapter box on the UI thread while the source is being added. A large, slow or malformed file can stall the interface, or in the worst case hang it, before playback even starts. The chapter list should still show up for MP4 clips, but the read must not block the UI thread. Chapters from a demuxer's table of contents should still win. Opening another clip before the read finishes must not touch the graph that was let go. The engine tests should cover this new timing.

Today `GstGraph::ReadFileChapters` turns the URI into a path and calls `ReadNeroChapters` right away on the UI thread. It then sorts the results and replaces `chapters_` under `chapterMutex_`. A TOC that arrives later through `OnToc` overwrites that list. So the file walk costs the UI thread directly, and a graph only ever has the file's chapters synchronously. The fix is to run the read on Qt's global thread pool and send the sorted result back to the UI thread as a queued call. The worker holds only a `weak_from_this()` pointer. If the graph is gone by the time the call runs, the result is dropped, with no use after free. If there is no QCoreApplication, the result is kept on the worker.

Once the order becomes asynchronous, a TOC can arrive before the file's chapters, and the late file result must not clobber it. I'll add a `tocSeen_` flag guarded by `chapterMutex_` that `OnToc` sets. The new `KeepFileChapters` skips its write when the flag is set. Timestamps alone would be the other option, but one bool under the existing mutex is simpler. The header comments need updating to match.

In the engine tests, `ChaptersAndTheirKeys` can no longer expect MP4 chapters right after `Open`. It has to wait with `QTest::qWaitFor`, polling the position the way the timer does. A new test should check that a fresh graph reports zero markers just after `AddSourceFilter`, even after sleeping long enough for the worker, because the queued call has not run yet. It should then reach three markers once events are processed. The same test should create and drop several graphs right away and then process events, so ASan would catch any stale access. The MP4 chapter reader tests also probably need a time limit on each row and more malformed 64-bit-size cases, since the walk now runs unattended.